When saving images by long press is switched off, the long-press recogniser still takes a held press on the home web view. The page then loses its own long press and that press's release. A held press should stay the page's whenever saving is off, however the switch was reached.

Right now `setLongClickSaveImg` only records `longClickSaveImgAble` in the state. `attachTo` creates the long-press recogniser and attaches it to the web view, but it never consults that flag. So the recogniser is live whether saving is on or off. Going by the test's comment, the host gives a press's release to the page unless the window holds the press as its long press. A press held while saving is off therefore gets swallowed. I could check the flag inside the recogniser's action instead, but the window would still count the press as held, and the page would still lose the release. Disabling the recogniser itself fixes that.

The flag and the recogniser can change in either order, so I set `setEnabled` in both places. In `setLongClickSaveImg` I do it only once `longPress` exists. In `attachTo` I do it on the recogniser, taking the stored flag. That covers a page that calls in before the first load. The test should hold a press past the recogniser's time and check that `isLongPressing` matches `longClickSaveImgAble` in four cases: never switched on, switched on, switched off again, and switched on before the first load.